When a document that is already in the archive is added again, the survey ids it gets back come sorted by their archive id, not in the order the surveys appear in the document. A document whose first survey was archived after its second therefore comes back reordered, so anything that lines those ids up with the document's surveys goes wrong. Adding an already archived document should return its surveys in the document's own order, exactly as the first add did. It should also say correctly whether the document was already held.

Today `addDocument` checks whether the same path and content hash are already archived. It joins `document` to `survey_document`, collects the survey ids and orders them by `sd.survey_id`. `storeDocument` repeats the same query for the case where the document insert returns no row, which happens when another add got there first. On a first add, `outcome.ids` is filled in loop order, which is the document's order. On a repeat add it is filled in ascending id order. A survey that was already in the archive from an earlier document keeps its older, smaller id, so the two paths disagree whenever a document's surveys were archived out of order.

The cause is that the link table records only the pair of survey and document. It does not record where in the document the survey sits, so there is nothing to order by except the id. I will store the position. The link insert becomes (document_id, position, survey_id), with the loop index `i` as the position, and both lookups order by `sd.position`. I considered re-parsing the file on a repeat add to recover the order. That would throw away the point of recognising a known document, which is to skip the work.

The two lookups are the same query written twice, so I will pull them into one helper, `documentSurveyIds`, which takes the connection, the path and the hash. Both call sites then use it. While doing this I also drop the `any` flag in `addDocument`. A link row can only be found through a matching `document` row, so `document.next()` alone already decides whether the document is known. The flag added nothing beyond that check.

I am also removing the `ON CONFLICT DO NOTHING` from the link insert. It was there to collapse a survey that appears twice in one document into a single link. With positions, both occurrences are real entries in the document's order and should both be kept, matching what the first add returns. Links are written only after a fresh `document` row comes back from the insert, so a repeat of the same document never reaches this insert. The schema still needs a look. It must have a `position` column on `survey_document`, and its key should probably be (document_id, position) rather than (survey_id, document_id). Otherwise a repeated survey would now fail instead of being ignored. Existing archive files that were created without the column also need a migration path or a rebuild, and I have to check how the schema is versioned.

`knownSurveys` on a repeat add stays the size of the returned ids. With duplicates kept, it counts occurrences in the document, which is consistent with the `ids` vector. Search and other readers of `survey_document` should be checked for anything that assumed one row per pair, such as counts that might now double.

The test should build the out-of-order case directly. The `later` document has one new survey and two already known ones, with the new one first. Its first id should therefore be larger than its second. Adding `later` again must then return exactly the same vector. That pins both the stored position and the ordering of the lookup, and it would fail under the old ordering by id.